The colour swatches in the part, furniture, sheet-optimisation, drawer and room dialogs are each built and painted differently. Some use a style sheet keyed on the object name, others a palette, and sizes and picture insets are hand-coded in each place. The swatches should look and behave the same in every dialog, and new dialogs should get a consistent swatch without copying this code again.

In TPiesaNoua the constructor builds Panel1 by hand as a 49×49 boxed QFrame. It puts a PictureBox Image1 inside at (1,1,47,47), stretched and hidden, and SetSwatchColor paints it through a "QFrame#Panel1 { background: … }" style sheet. TMobiNoua has its own 41-pixel copy that uses a palette-based PaintSwatch with autoFillBackground. TCreareSertar and TIntrodCamera have their own local Paint helpers that use unscoped style sheets, and TOptimFoaie uses an object-name style sheet. The style-sheet approach overrides the palette and cascades to children, so the same operation behaves differently from one dialog to the next. I'll move construction and painting into a shared Swatch header. NewSwatch takes the parent, the object name, an out-reference for the picture box and an optional size. PaintSwatch sets the palette's Window role.

I'm choosing palette painting over the style-sheet variant because it stays scoped to the frame and doesn't fight any application style sheet. That only works if the frame has autoFillBackground set. NewSwatch has to set it, and TOptimFoaie's Panel2, which isn't built by NewSwatch, needs it set explicitly. Image1 now comes from NewSwatch, so the onClick hookup and the tooltip must stay after the call. The local helpers in the other dialogs go away. A test should check that after SetSwatchColor the swatch's palette Window colour matches, that the picture starts hidden and is inset one pixel on each side, and that the swatch size stays 49 here and 41 in TMobiNoua.